When a stiffness is too large to be represented at all, its message currently reads "BEYOND THE RANGE OF THE ARITHMETIC, BEYOND THE … THAT THE EQUATIONS HOLD". The repeated "BEYOND THE" reads like a stutter. It should read as one clear sentence. The message for finite values should stay as it is.

BeyondTheBand builds a phrase from either Shown(v) or, when v is not finite, the words "BEYOND THE RANGE OF THE ARITHMETIC". It then always appends ", BEYOND THE " plus Shown(kLargestStiffness) and " THAT THE EQUATIONS HOLD". For finite values this gives the intended "2.5E+34, BEYOND THE 1.0E+28 …" form. For infinity or NaN it places two "BEYOND THE" clauses side by side with only a comma between them, so it reads as two parallel claims rather than one following from the other.

I'll move the comma into the finite branch. The non-finite branch will end in "AND SO", and the shared tail will start with " BEYOND THE". Finite output stays the same, and the non-finite case becomes "… ARITHMETIC AND SO BEYOND THE …". Both branches of the conditional need not be std::string; the current code already pairs Shown(v) with a bare literal. Shown(v) + "," already is, so I'll wrap the literal explicitly to make the types match clearly. Callers that splice this phrase into longer messages probably still read fine, but that needs a look. A test should pin the exact text for an infinite v and for a large finite v.